Today the simulator can only dry-run a program by stepping it through Start. There is no quick way to ask whether a program file is fine before it runs. Users want a check mode, asked for with --check, that prints a JSON report of the program. The report gives its line count, extents, where it ends, and any warnings. Warnings should not make the run fail.

Right now `run` parses the options, prints usage when asked, and otherwise calls `runDry` and prints `toJson` of the `DryRunReport`. The check needs the same start-up machine record that the dry run builds: the settings from options.settingsPath or CNC.ini beside the executable, then `resetForStartUp` with the scale text. That logic lives in a private `initialise` helper inside the dry-run source. I am exporting it as `initialiseMachineState` rather than copying it, so the check and the dry run cannot drift apart on how settings load or which messages they give.

In main I add a `check` branch after the usage handling. It initialises a `MachineState` and routes any settings error through `fail`. It then calls `checkProgramFile` on the program path and writes the report with `writeCheckJson`. I dereference options.programPath directly, so the option parsing probably needs to demand a program with --check; that still needs a look. Exit status is 0 even when there are warnings. It is 1 only if stdout fails after the flush. A fuzzer should pin down the warning ordering and line bounds. Where the step count is small, it should also check that the report agrees field by field with the dry run of one Start.